In the narrow window, the floating New message button sits over the foot of the message list. Scrolled all the way down, it covers the last message, which then cannot be read or tapped. The list should scroll far enough that the last row shows clear of the button.

Today MessageListView is a QListView whose vertical scroll bar range ends exactly at the last row. Nothing accounts for a widget floating over the viewport, so the final rows stay under the button. I want a pixel amount of blank room below the last row. Whoever places the button can set it with setBottomRoom, and bottomRoom can read it back.

Padding the viewport with margins would shift the whole viewport and would not let the rows scroll under the button. Adding a dummy row to the model would put a fake message into the data. Instead I override updateGeometries. It calls the base first, and since the list scrolls per pixel, the scroll bar value is the offset, so I then extend the maximum by the room. Qt recomputes the range in updateGeometries, so the extension must be reapplied there every time. I skip it when the list is empty, so an empty list gains no scroll. The setter clamps negatives to zero and returns early when the value is unchanged. A test should check that the range grows by the room, that scrolling to the end leaves the last row above the room, and that an empty model stays unscrollable.